While a long log export runs, its progress dialog is application-modal, so the user cannot close the lab window until the export finishes or is cancelled. Closing the window during an export should stop it the same way Cancel does, leave no file behind, and then close the window.

Today exportLog starts a worker thread, keeps its own stop flag inside LogWrite, and shows a QProgressDialog with Qt::ApplicationModal. While that nested event loop runs, nothing else in the app takes input, so the window's close button does nothing until the export ends. The only way to stop early is the dialog's Cancel. I want the caller to be able to stop the export too. So the flag moves out: exportLog takes a std::atomic<bool>& stop from the UI thread. LogWrite holds a reference to it, and Cancel sets that same flag.

I also drop the modality. The window then has to keep the user from changing anything itself, which is why the header comment says so. The window can't close while the export loop is still on the stack, so its closeEvent should ignore the close, set the flag, and close once exportLog has returned. Tests should check that the window stays held except for Exit, that Cancel leaves an empty folder, and that closing during the export stops it and closes the window.